The screenshot test is flaky. It shows the dialog, or a modal message box on top of it, and then sleeps a fixed 0.6 seconds before it grabs the screen. On a busy machine the window may not yet be mapped, or the window manager may not yet have framed it, so the picture comes out empty or without a frame. The test should capture only once the window is really on screen as the user would see it, and fail clearly if it never gets there.

Right now SetUp calls server.WaitForWindowManager() and ignores what it returns. The test then calls view.Show() and UiTest::Settle(0.6), and the capture lambda settles another 0.6 seconds before reading the modal box's frame. The title-bar check at the end asks TestXServer().HasWindowManager(), which only says openbox was spawned, not that it announced itself. A fixed sleep is a guess. Under load, or while openbox is still starting, the window may be unmapped or still unframed when the picture is taken.

I'll store WaitForWindowManager's result in a framed member. That answers whether frames are to be expected, and it is a better condition for the title-bar expectation than HasWindowManager. Instead of sleeping, I'll poll with the new WaitUntilShown helper. It pumps FLTK, syncs with X, and stops once the window is viewable and, when framed, FrameOf is taller than the client. It gives up after twenty seconds and then settles briefly so the window can draw. The main window gets ASSERT_TRUE, since nothing is worth checking without it. The modal box is checked inside the capture lambda, where an ASSERT can't abort the test, so it gets EXPECT_TRUE. The lambda's own 0.6-second settle goes away.

Openbox now runs only when HALCYON_SCREENSHOT_DIR is set. In ordinary runs framed is therefore probably false, and the wait only checks the map state. The test should pin down that both windows are viewable before capture and that the title bar shows up whenever a window manager was actually confirmed.